Frequency, phase and delay arguments of frames and queue instructions now refuse every infinity or NaN up front with "must be finite", which changes the errors the packing already gave for floats like inf. Only numbers with no float at all should be refused there.

Today check_finite raises ValueError "<what> must be finite, not <value>" whenever the double from read_number is not finite. That catches two different cases. One is an infinity or NaN that is a real float value, such as float('inf') or an object whose float conversion gives one. The packing later refuses those with its own error, and that behaviour should stay. The other is a number with no float at all: an integer too large for a double, or a signalling NaN, which read_number gives as non-finite. Only the second case needs refusing at the call site, because there is nothing to pack.

So I am replacing check_finite with refuse_without_float. A finite x or a float, a float subclass among them, returns at once. Otherwise I try PyNumber_Float. If that succeeds, I drop the result and let the packing decide. If it fails with an ordinary Exception, I clear it and raise the "must be finite" ValueError. A non-Exception such as KeyboardInterrupt is rethrown unchanged. The callers need updating: frame_init, frame_freq_set, inc_phase, play_wave's freq and phase, and capture's delay. Tests should pin down these cases:
- float('inf') and nan reach the packing's error.
- 10**400 gets the "must be finite" message.
- A signalling NaN is refused.
- A BaseException raised from a number's float conversion propagates.